The PNM decoder trusts the width and height in the header and allocates the whole picture before checking whether the file holds that much pixel data. A small, cut-off or hostile file can therefore force a very large allocation before being rejected. Such files should be refused with the ordinary bad-format error before any picture memory is allocated, as the BMP decoder is also being changed to do.

Right now `DecodePnm` runs `ParseHeader` and then calls `NewImage(pnm.width, pnm.height, 8 * pnm.channels, ...)` directly. Missing data is only found later, while `ReadRaster` reads the samples. I want a cheap size check between the two that uses the cursor's remaining bytes, `in.size - in.at`. For raw formats the minimum is exact. Raw PBM (format 4) packs eight pixels per byte, so a row takes (width + 7) / 8 bytes. The other raw formats take width × channels bytes per row, doubled when maxval is above 255. Plain formats (format ≤ 3) can only be bounded loosely, but every sample needs at least one character, so one byte per sample is a valid lower bound. I also reject when the cursor is already at the end.

The products are built with `CheckedProduct`, so an overflow counts as a failure rather than wrapping to a small number. I keep `ReadRaster`'s own checks unchanged, since the plain bound is only a minimum. The error stays `kBadFormat`, matching the BMP side. Tests should cover a huge declared size on a tiny body being refused, the exact-length boundary (exactly enough bytes decodes, one fewer fails), P4 packing, 16-bit raw samples and a plain file.